Two test fixtures, the Level struct here and the World struct in another test, each build and send an identical left-button QGraphicsSceneMouseEvent by hand. I want that synthesis to live in one shared place. Then any fix to how simulated mouse input reaches the scene lands once and both suites stay consistent.

Today Level::mouse builds a QGraphicsSceneMouseEvent of the given type. It sets scene pos, screen pos and last scene pos from `at`, and the left-button down positions from `down`. The button is NoButton for a move, otherwise LeftButton. The buttons are NoButton for a release, otherwise LeftButton. It applies the modifiers and then calls QCoreApplication::sendEvent on the scene. World::mouse in the other test carries the same block line for line. The only difference is that it passes `&scene` instead of a pointer. I'm moving this into a small shared header, SceneMouse.h, with a free function that takes the scene pointer, type, positions and modifiers. Each fixture's mouse() then becomes a one-line forward.

A free function fits better than a common base fixture, because the two structs don't otherwise share state. The tricky part is keeping behaviour exact. That covers the button/buttons conditions on move and release, and rounding positions with toPoint() for the screen coordinates. The other file gives `mods` a default and this one doesn't, so the helper shouldn't force either choice. The new header has to be on both tests' include path, and it probably needs the QGraphicsSceneMouseEvent and QCoreApplication includes itself. No new test is needed: the existing drag tests in both suites should pass unchanged.